Quitting the app while it is reading a large saved-variables file or decoding market prices makes the process wait until that work runs to the end, which can take seconds. A quit, or the model going away, should stop that background work promptly.

Today the model starts background work: addon file reads, ordered by readsBegun_ and newestReadFinished_, and price loads. Nothing tells this work to stop. At exit the process waits for it, so a quit during the parse of a file of hundreds of megabytes hangs until the parse finishes. The model needs one cancellation token that it owns and hands to the work it starts. It cancels the token on QCoreApplication::aboutToQuit and also when it is destroyed. The parsers check for cancellation at intervals through throwIfCancelled, so the work stops at the next such point and does not run to the end.

I keep a single member rather than one token per read. Quitting ends everything anyway, and the read ordering already discards stale results. The connect has to guard against there being no QCoreApplication instance, as happens in tests. The catch-all handlers in the market loader must rethrow CancelledError so a cancel is not taken for a failed set. The code that receives finished reads probably has to drop a cancelled result quietly and not report it as a read failure; that still needs a look. A test should cancel during a large parse and check that the work ends early and leaves no error state behind.